Two table behaviours need fixing. A subclass of the dBase table that overrides `Notify` never hears `Opened`. The table announces the open from inside its own constructor, so only the base handler runs. The subclass should receive `Opened` exactly once, ahead of its first other notification, whatever that is: a read, a blank, a field store or a rewrite.

A table object that holds a lock on a record it is editing should also be able to append. Its own lock is no other user's. The record must stay locked afterwards. An append lock held by another process must still refuse the append.

Today the `DBO_dBaseDBF` constructor finishes by calling `Notify(dbn::Opened, 0)`. A virtual call made during construction goes to the class being built, not to the derived class. So a subclass such as a test table that records the codes it sees gets nothing for the open. Its first entries are `BeforeRead`/`AfterRead`, or whatever it does first. That breaks any handler that sets itself up on `Opened`.

The subclass can't be reached from the constructor, so I'll defer the announcement. The constructor only sets a flag, `openToAnnounce_`. A new `Announce(code, value)` sends `Opened` first if the flag is still set, clears it, then sends the real code. A separate "open" call that users would have to remember is worse: nobody would remember it. Announcing lazily keeps the promise that `Opened` comes before anything else, and comes once. `GetRecord` switches its `BeforeRead` and `AfterRead` calls to `Announce`. The other paths that notify probably need the same switch: `BlankRecord` (`Blanked`), `FieldPut` (`FieldStored`) and the rewrite through `PutRecord` (`BeforeWrite`/`AfterWrite`). I still have to check each one in the table code. Otherwise a subclass whose first act is a blank would miss the open. The base `Notify` keeps its bookkeeping of `recordChanged_` unchanged.

The test runs four first actions on a fresh subclass object, each in a scoped trace. It checks that the recorded codes start with `Opened`, followed by exactly the codes of that action. It then clears the list, reads record 1 again, and expects only `BeforeRead` and `AfterRead`. That pins down "once" as well as "first".

The second problem is in `Append`. It takes an append lock so that two processes can't write records at the same offset. When the same object already holds a record lock from `LockRecord`, the append probably refuses or handles the existing lock badly, as if another user held it. A lock this object holds belongs to no other user. The append should take the append byte at `lockValues_.recordBase` beside the record lock, write the record, and give that byte back without touching the record lock.

Edge cases matter here. `LockCount()` must stay 1 and `LockOffset()` must stay the record's byte after the append. The record byte must still be held as another process sees it, while the append byte must be free again. This has to hold for the default protocol, DB4Lock and ClipLock, and for an indexed table, where index upkeep also runs during the append. A refusal must still happen when another process holds the append byte. In that case the message is "Record locked by another user - " followed by the name. The file bytes must be unchanged, and the object's own lock count must still be 1.

The test covers exactly that. It lowers `LockTiming()` to {30, 10} so refusals come quickly, and restores the saved timing at the end. For each case it appends and checks the count grows by one, then uses the helper process to probe which bytes are held elsewhere (exit code 33 means held). A `HeldByOtherProcess` then takes the append byte, and the test confirms the refusal. The record count carries across cases, because every case appends to the same table.